The compiler can only be run through the command-line driver. Anyone who wants to compile a program in memory, such as tests, a fuzzer or another tool, has to build the driver's internal compilation state by hand, fill in command-line settings and call the passes in the right order. Command-line concerns like the results path, help and version flags, and output file names are mixed into the settings that the passes read. What is wanted is one public way to compile source text into errors, warnings, image bytes and listings without touching the disk. The command-line tool should keep behaving exactly as it does today.

Today `runProgram` creates a `Compilation` and sets the invocation name, and `parseCommandLine` fills `c.options` with the rest: the source and results paths, the version flags, help, listing and definition-file names, and the compile switches. `loadSource` reads the file into `c.pass1.source`. `runCompile` then runs pass 1, table start-up, pass 2 and table allocation, and `writeProgramImage` builds the image and saves it beside the source. Errors go through `reportError` into `c.diag`. The listing and `.tdf` bytes are produced in the driver from `collectListingTables(c)` and `c.tables.definitions`. So the driver is the only place that knows how to run a compile, and the test helper `compileText` has to copy that sequence through `loadText`, `runCompile` and `resultOf`.

The cause is that two kinds of settings share one `Options` struct. I want a compiler call that takes the source bytes, its path and whether it could be read, plus the build and a small set of compile options. It should return a result holding counts, error and warning text, the image, the listing text, the definition-file bytes and the memory trace. The driver keeps what belongs to a tool: parsing, the results file, reading the source, saving the image and writing listings. I'll split the settings. A driver-side `CommandLine` holds the paths, names and version/help flags, and a nested `compile` member holds listing, definition-file, memory-trace and no-image. `Options` shrinks to the build and the test memory limit that the passes still read. Another option would be to keep `Compilation` public and just export `runCompile`, but then callers stay tied to pass internals, and file I/O stays inside the compile.

Saving the image must still fail the compile. Before, a failed save called `reportError` before the outcome was checked. Now `saveImage` appends to the returned result through an add-error call, so the error shows up among the compiler's own after "Compile Failed!". The messages are built with a format helper from the core text header, and the wording stays the same. Save only happens when the result reports a compiled outcome and `-n` was not given. That matches the old check of no errors and no `noImage`. Listings are written only after success, as before, and their failures still only print a line without changing the exit code.

The edge cases are around reading the source. Reading stays on stdio so that a folder path fails cleanly instead of throwing. The old code cleared the bytes on a read error. The new reader may leave partial bytes behind, so I pass `readable` as false and need to check that the compiler ignores the bytes in that case. An empty source path skips reading altogether. The memory trace still goes to `err` whether the compile succeeds or fails.

Other code has to follow. The parser and its option test now work on `CommandLine`, the test `compileText` calls the new entry point with no-image set, and the fuzz harness loads bytes through a program-loading call instead of poking at `pass1.source`. The whole-compile fuzz check that drove `runProgram` needs a look at where it ends up. `kDefaultResultsPath` leaves `Options`, so the results default has to live with the command line.

Tests should pin down that the results file and exit codes are unchanged for OK, failed, version-only and help runs. They should also cover that an image that cannot be written, or would overwrite the program, gives "Compile Failed!" with that message, that `-n` leaves no image, that a folder given as the source fails without a crash, and that compiling in memory writes nothing to disk.